After Send in the instrument data dialog, the user can't tell which fields actually reached the instrument. When a step fails, the error comes as two separate messages: the instrument's result code, then a generic "send error". Neither says which field was refused. Send should show which fields were written, without a box the user has to dismiss. Any failure should be one message that names the failing field and gives the result code.

Today InstrumentDataDialog::send calls SendInstrumentData and discards everything, the status included. The button row starts with a plain stretch, so there is nowhere to show a result. In the transfer code, writeStep hands a "SER" reply to reportResultCode, which raises its own "Error: #…" message. The failing loop then adds "msgSendError_35". The steps are bare byte arrays, so nothing knows which field a step belongs to. I'll tag each step with a step enum and let writeStep return the raw code instead of reporting it. That way the caller can build a single "msgSendError_35" message ending in the step's label and the code. I'll also add an optional out-list of the steps the instrument took. It defaults to nullptr, so existing callers don't change.

In the dialog I'll replace the stretch with a word-wrapping label that takes the stretch factor. It gets cleared before each Send and filled afterwards with "labDataWritten_35" and the step labels. Those labels are the dialog's own field keys, trimmed and with any trailing colon stripped. If nothing was written, the label stays empty. Tests should pin three things: the list is empty when the first step fails, the failure is exactly one message ending in the field label and "Error: #n", and a timeout ends with just the label.